The GUI test harness cannot yet set up the case where the app finds nowhere to put its database. Every test's data folder is fixed under the temporary home, and the app always runs in the test's own current directory. Both of those are usually writable. We need a GUI test for this case: the data folder cannot be created and the current directory accepts no files. The test should check that the app shows its message and exits with status 1, whoever runs the test.

Today temp_home::data() builds its path from root_ on every call. The folder it names is always created in the constructor, so a test cannot send the app's data location anywhere else. The spawn helper in this file takes a keep_fd argument it never uses, since it only casts it to void. The child inherits the test's working directory, and the app probably falls back to that directory when the data folder is unusable. To force the "no usable place" path, I need two controls: one to point data somewhere that cannot be created, and one to start the process in a directory that takes no files.

For the data folder, I'll store a data_ member. The constructor sets it to root_ + "/data", so existing tests see no difference, and a set_data() setter lets a test point it elsewhere. The database() path follows because it is built from data(). Tests can't rely on file permissions to block the folder, because root ignores them. A regular file standing where a parent directory should be fails for everyone. For the working directory, I'll replace the dead keep_fd parameter with working_dir. When it is non-empty, posix_spawn_file_actions_addchdir_np runs in the child, and an empty value keeps the current behaviour. This is better than calling chdir in the test process, which would affect the whole test binary. app_process gains a defaulted working_dir parameter and passes it through, so existing callers don't change. Output redirection is unaffected because output_path_ is absolute.

The new test points data under a file, runs in /proc, waits for the main-title message box, and checks that no agreement window appears. It then closes the box and expects exit status 1.